The dispatch-table header does not match the project's code formatter. Trailing comments sit one space after the code instead of two, single-statement `if` bodies share a line with their condition, some declarations wrap early while others run long, the `VCOM_DISP_ARG` macro pads its line-continuation backslashes to a far-off column, and an empty struct body is split over two lines. Running the formatter over this file should produce no changes, so that later edits show only real work and style stops depending on who last touched it. Nothing about behaviour should change.

This header declares `DispMember` and `DispTable` and holds the template helpers `DispArg`, `DispStorage`, `MemberTraits`, `DispTypes` and `DeducedTypes`, along with the `DispMethod`/`DispPut` builders that fill a member's `params` and `call`. All of that logic is fine. The problem is layout. The file uses a hand-kept style that the formatter would not produce: one space before `//` comments, including the namespace-closing ones, short `if (...) return ...;` guards on a single line, and wrapping choices that do not follow the column limit the formatter uses.

The worst spot is the `VCOM_DISP_ARG` macro. Its trailing backslashes are pushed out to a fixed column well past the longest body line. The formatter aligns continuation backslashes just after the longest line, so this block would move on every formatter run. The same goes for `MemberTraits<HRESULT (C::*)(A...) noexcept>`. Its empty body `{}` is split over two lines, and the formatter joins it onto the declaration line.

I could fix these spots by hand, but the formatter itself is the reference, so I'm running it over the file and accepting its output. I'm not inventing rules. The results are: two spaces before trailing comments; `DispStorage` and `DispTypes` guards split so each `return` sits on its own line; the `Invoke` declaration refilled to fit more parameters on the first line; and the `m.params = detail::DispTypes(...)` assignment in `DispMethod` broken after the `=` so the call fits on the next line in one piece. These are whitespace and line-break changes only. No token changes, so the compiled code and every macro expansion stay the same. Backslash alignment doesn't change what a macro means, as long as every continuation line still ends in a backslash, and each line of the reflowed `VCOM_DISP_ARG` block except the last still does.

I'm applying the same treatment to the files that use this header. In the dispatch tests, the `Invoke` override gets refilled the same way, one-line `if` guards in `Divide` and `Fail` are split, comment spacing is fixed, and a long aggregate initializer in the argument-slot cases is broken one field per line. The variant/date tests have a collapsed `Invoke` body and a repacked `SYSTEMTIME` case table. In the C-side interface header, the `VCOM_IUNKNOWN_SLOTS` macro gets the same backslash realignment. The formatter keeps its own `T * This` spacing inside that macro. That looks odd, but it's the formatter's output, and I'm not overriding it by hand, because that would bring back the drift I'm removing. Another test file changes at the same time for unrelated reasons, a shared test dispatch base and a frame helper. That belongs to separate work, and I'm not adding anything to it here beyond formatting.

The edge cases are the places where reformatting could actually change meaning: macro continuations, comments that end a line inside a macro, and long template argument lists in `DeducedTypes`/`CallAll`. None of the comments in this header sit inside a macro body, and the template lines are only rewrapped.

For verification, the whole test suite should still pass unchanged. That includes the dispatch tests, such as the one checking that `m.params` equals `{VT_I4, VT_I4, VT_BYREF | VT_I4}`, and the date conversion cases. That shows the change is behaviour-neutral. The check that actually holds this in place is running the formatter again over these files and getting no changes. That should probably become a routine check, so the style doesn't drift back.